Select All on a large table is slow because it steps through every record of the active order just to collect their bookmarks, reading each record along the way. It should be quick while keeping its current behaviour: records come in the order shown, a current record stays current, and with no current record the table ends up past the end, as it does today. Views should still get just one notice.

Today SelectAll disables controls and walks the table with First and Next. It pushes each GetBookmark into bookmarks_ and inserts it into members_, which is set-like since it uses insert and erase. If there was a current bookmark it goes back with GotoBookmark. That walk reads every record. The table can now give me the order's bookmarks without moving the cursor, and without a filter it reads nothing. So I take that vector whole instead of walking. Because the cursor never moves, I no longer need GotoBookmark to return to the current record. The case with no current record (current == 0, either before the start or past the end) is different. The walk used to leave the table at Eof, and callers may rely on that, so I recreate it with Last then Next rather than leaving the cursor wherever it was.

Bookmarks are record numbers, so I also replace the set with one flag per bookmark, indexed directly. A SetMember helper grows the flags on demand; Add and Remove call it, and SelectAll calls it for each bookmark. contains() probably needs a look so it treats an out-of-range bookmark as not a member. A test should start both before the start and past the end. It should check the selection keeps the index order, the table ends at Eof with bookmark 0, and a listener hears exactly one notice.